The socket I/O handler's header still has public members with no doc comment at all: the constructor, the TBindingUse constructor and its Acquired query. Property getter/setter pairs such as IPVersion, UseNagle and SocksInfo, and the Receive/Send pair, each have one comment written above the first member only. In generated API docs that comment attaches to the first member, and the second shows up undocumented. Every public member of the handler should have documentation that the generated reference shows next to it, matching the sibling transport, connection and buffer headers.

Today the handler's constructor takes an owner with no comment, so a reader can't tell whether a null owner is allowed or whether a socket exists right away. The nested TBindingUse has a good class comment, but its constructor and Acquired() have none. The getter/setter pairs have a single comment that covers both in prose, but the doc tool attaches it to only the first declaration. The same applies to Receive and Send: the line saying they raise EIdClosedSocket "Disconnected." when not connected formally belongs to Receive alone.

I don't want to copy each comment onto both members. That duplicates text that has to stay in sync. Instead I'll wrap each pair in a member group, ///@{ and ///@}, so one comment covers the pair. That is the convention the sibling headers use for the base handler's Receive/Send, the connection's WriteInt32/WriteUInt32 and property pairs, and the managed buffer's CompactThreshold. The ungrouped members get short one-line comments. The constructor gets "A handler without a socket yet, of AOwner (none: ownerless)", which fits Binding() being empty before Open. The TBindingUse constructor points back to the class comment, and Acquired() says the use began because the handler was connected. I need to be careful that SocksInfoIfAny stays outside the SocksInfo group, since it has its own comment and different semantics: it does not create an instance. Binding() already has its own comment and needs no group.

Nothing functional changes: no signatures, no inline bodies, and SocksInfoIfAny keeps its own comment. The check is a doc build, which should report no undocumented public members for this class, and a look at the rendered pages should show IPVersion/SetIPVersion, UseNagle/SetUseNagle, SocksInfo/SetSocksInfo and Receive/Send each sharing their description. A normal compile should confirm that the comment markers broke nothing.